When a map's picture is redrawn, with provinces added, deleted or moved, the command-line tool has no way to carry the map's data over to the new picture. Province numbers are tied to the old picture, so after an edit they point at the wrong places. Users need a command, renumber MAP OLDPICTURE OUT. It should read the map with its changed image and match each province to the old picture by its place. It should then renumber every province, write the result to OUT and report which provinces were added, removed or moved. This lets a map survive edits to its picture.

Today main accepts five commands: check, write, locate, guess-neighbours and run-script. Each is a boolean worked out from the command name and the argument count. If none matches, it prints an "expected ..." message with the help text and returns kFailure. Only locate, guess and runScript load the picture module through ts::pictureCommands(). If that comes back null, main returns kFailure. run-script loads the map and its reference data, prints the error log when MapErrorsFound is set, and hands off to pictures->runScript, whose result becomes the exit code. What's missing is a path for a map whose picture has changed under it. Matching provinces by place needs both pictures, and the map-handling code has no access to image data.

The closest model is run-script. It takes three arguments, MAP, SCRIPT and OUT, needs the picture, and hands the real work to the picture module. So renumber is true when the command is "renumber" and args.size() is 4. The work goes through a new function pointer on PictureCommands, which the module fills in with a wrapper around renumberCommand that passes image(). The other way would be to have the CLI load the old picture itself. That would pull image code into the main binary, and the design keeps it out on purpose: the module is opened only for commands that need it. The module signature mirrors runScript: the document, the reference data, the UI, and the old picture path in place of the script path.

The condition locate || guess || runScript now appears twice and would need a fourth term. I'll pull it into a single withPicture flag so the module loading and the null check can't drift apart. The comment above it still holds, since "these commands" now includes renumber. Like run-script, renumber prints the error log first and then returns the module's code directly. It never reaches the locate branch or the check/write logic below. The help text, the positional-argument descriptions and the "expected" message all need renumber MAP OLDPICTURE OUT added. The exit-codes paragraph stays as it is, and renumber's code comes from the module.

Edge cases: renumber with the wrong number of arguments has to fall through to the usage message, not run with missing paths. The PictureCommands struct grows by one pointer at the end. The module's aggregate initializer has to list ts::renumber in that position, or the field stays null and the call crashes. Since the CLI and the module are built together this probably holds, but the initializer order needs checking. Whether an unreadable OLDPICTURE gives exit 2 depends on renumberCommand, which still needs a look.

Tests should cover several things. "renumber MAP OLD OUT" reaches the module and returns its exit code. Three or five arguments print the usage text and return kFailure. A map with read errors still logs them to stderr before renumbering. The matching itself is best tested at the renumberCommand level: a picture with one province added, one removed and one moved should produce the expected remap and a report that lists each of the three.